A sequence can mark a glide as logarithmic (curva=log) even when one of its two endpoint frequencies is zero or negative. No logarithmic curve passes through or below zero, so such a sequence should be rejected when it is read, with an error pointing at the line, rather than producing nonsense audio.

Right now the reader's final validation only checks that the sequence has lines to play before fine, and then it accepts the sequence. A line whose curve is GlideCurve::Log glides from its own frequency to the next line's frequency. If either end is zero or negative, the logarithm is undefined. I want to catch this at read time, where fail() can report the line number, and not leave it to the synth to make NaNs or silence.

I check each line except the last, since the last one has no next line. Both ends are BigFraction values, so I test the sign without converting to floating point. The value is at or below zero when the numerator is zero, or when the numerator's sign differs from the denominator's. I do the check after the whole sequence has been parsed, because the next line's frequency is only known then. A test should reject log glides that start at 0, end at 0, or reach a negative frequency, including one written with a negative denominator. It should accept a log glide between two positive frequencies and a linear glide through zero.